The table-driven tests build their case arrays with positional aggregate initialisers. With six or eight fields per case, some of them bools and several of them strings, a reader cannot tell which value is which without going back to the struct. Swapping two fields of the same type would still compile and quietly test the wrong thing. I want every case entry to name the field each value goes to, across all the test files that use this pattern, so the tables read on their own and mistakes show up. Test behaviour must not change.

Each test declares a local struct and then fills a `cases[]` array with positional brace lists, for example `{Answer::Yes, 13, 13, false}` in the append-question test. Nothing in that entry says which 13 is `countAfter` and which is `linesAfter`, or what `false` stands for. The record-format test is worse. It has three adjacent strings, `sep`, `line` and `errorLine`, beside a `separators` bool, so an entry like `"12;AB;7", "12AB7"` only makes sense if you remember the declaration order. The blocked-files test has the same problem with `name`, `file`, `block` and `message`.

The fix is C++20 designated initialisers: `.answer = ...`, `.countAfter = ...`, and so on. I prefer this to the other options the code offers. Adding constructors or builder helpers to each local `Case` struct would be heavier and would hide the table. Comments beside each value drift and are not checked. With designators the compiler enforces the names, and each value sits right beside its field.

The main constraint is that designators must appear in declaration order and cannot be skipped and then revisited. I keep each entry in exactly the order the struct declares its members. For `cases` in the record-format test that order is `name`, `kinds`, `separators`, `sep`, `line`, `errorLine`. No values change, so the tests stay the same and only become easier to read. Nested braces still work inside a designator, as in `.kinds = {"K", "K", "K"}`. The project probably already builds these tests as C++20 or later, since designators need that. That is worth confirming, because the same edit goes into several test files. One is the serial-run tests, with cases that have `baglanti`, `portNo` and `com`, and a status table that mixes a bool, a deck string, answer and question lists and a `RunEndWay`. Another is the levels refusal test, with `name`, `args` and `says`. Comments inside a table, like the note on duplex single-sided sheets, stay where they are.

The named form makes the entries longer, so the formatter wraps the longer ones onto one designator per line and leaves the short ones on a single line. That explains why one blocked-file entry, "error file a pipe", is split over several lines while its neighbours are not. I let the formatter decide this rather than forcing one shape on every entry.

No new test is needed. The check is that every rewritten table builds and that the existing cases pass exactly as before. A wrong field name or an out-of-order designator fails to compile. The loops, including the `SCOPED_TRACE(c.name)` traces, read the same fields as before.